On Windows, the archive reader's questions appear in system message boxes. Those boxes carry the English caption "Confirm", and their buttons are labelled in whatever language the system uses. Meanwhile the question text is in Italian, and it names its answers in Italian, for example telling the user to choose "Riprova" or "Ignora". On a non-Italian system the user is therefore told to press buttons that don't exist under those names. The Windows boxes should use the same Italian caption and button names as the Qt version, so that the question and the buttons agree.

Right now `Win32ArchivePrompts::Confirm` calls `modalBox` with the literal caption "Confirm" and either MB_YESNO or MB_ABORTRETRYIGNORE. It installs a CBT hook only when a failure question doesn't offer Retry. In that case `hideRetry` hides and disables the Retry button on HCBT_ACTIVATE. In every other case the box is left as the system draws it, so the button labels follow the system language. The Qt prompts have their own hard-coded Italian strings ("Conferma", "Sì", "Riprova", and so on). That means the two front ends don't share their words, and the Windows one simply doesn't use Italian ones.

MessageBox offers no way to set button captions, so the only place to rename them is the same CBT hook, at HCBT_ACTIVATE, before the box shows. I'm going to install the hook for every question instead of only when Retry is hidden. I'll rename it `prepareBox`, and it will do both jobs. It looks up each of IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE with GetDlgItem and sets Italian text on whichever ones exist. Then, only when `retryHidden` is set, it hides Retry. `retryHidden` must now be assigned on every call rather than just set to true in one branch. Otherwise a stale true from an earlier question would hide Retry on a later one. The existing unhook after `modalBox` already covers this because it checks `boxHook`.

The strings go into the shared texts header: the caption plus one constant per button, including No-to-all and Yes-to-all for Qt. Both front ends will use them, so the wording lives in one place. The Qt `italianText` and its "Conferma" caption will switch to these constants. The texts are UTF-8 ("Sì" has an accent), so the Win32 side has to convert them with `wideFromUtf8` before SetWindowTextW. `modalBox` probably converts its caption already, but that still needs a check. Other messages shown through `modalBox` don't go through this hook, so they keep the system labels; this change only covers the reader's questions.

A test should check that a Yes/No question shows "Sì" and "No" under the caption "Conferma". It should check that a failure question offering Retry shows "Interrompi", "Riprova" and "Ignora", all visible. It should check that a failure question without Retry hides that button. And it should check that a question asked after one with Retry hidden gets its Retry button back.